When a user picks a file that no longer exists, the "File does not exist!" message gives no hint of which file was meant. It should also name the full path that was chosen. That lets the user see a wrong folder or a typo at a glance.

In this image-import test, the "missing file" row expects exactly "File does not exist!". The chosen name is "missing.png", which is picked from the m_outside folder. The other dialogs' tests get the same expectation change, so the application's shared missing-file message probably gains the path on a second line. That code still needs a look, but whatever it is, the tests must pin the new text down.

The expected text can't hold the path literally, because m_outside is only known at run time. So the row carries a @CHOSEN@ placeholder after "\r\n", and the test body substitutes m_outside + chosen before comparing messages. The substitution does nothing to the other rows, so they stay exact. The "cancelled" row keeps its empty message and still expects no message at all. The test should pin the full text: the CR-LF separator and the absolute path of the chosen file, not just its bare name.